The close-up window is hard to read and awkward to use. Its coordinates are painted over the tiles. It opens wherever the system puts it, often on top of the main map. Tiles can be zoomed only up to a modest size. The keyboard's tile is unclear until a click sets it. The close-up should open beside the main window, clear of its map. It should show x and y as labels at the edges where every fifth line leaves the tiles, each with a mark to its line and none overlapping. It should allow larger zoom and keep click-ticking reliable.

Today the close-up map sizes itself with `size()`, which is the whole widget, and paints coordinates with `draw_coordinates` directly over the tile grid. Because numbers sit among the tiles, they compete with hint spots and ticks. Tests that want a tile's middle have to rebuild it themselves from `point_of`, the view and the widget size. The window constructor takes the main window but not its map, so nothing stops the close-up from landing on the main map the player is reading.

I want the labels outside the grid. So I'll reserve bands above and below the tiles and compute a `grid_area()` for the rest, with `grid_size()` replacing `size()` for every mapping between positions and pixels. Each labelled line of x or y gets a `Label` with its text ("x 100", "y 150"), the box it stands in, and the point where the line meets the tiles' edge, so a mark can join them. `labels()` is public so tests can check that each line's label appears once and that no boxes overlap. Producing a label list and drawing from it keeps layout decisions in one place, which is better than recomputing positions inside the painter. The lines themselves get their own pass, `draw_labelled_lines`, separate from `draw_labels`, so they can sit under the hints. Hint numbers move to `draw_hint_numbers` over `hints_in(tiles)`, so the spots and their numbers can be layered independently.

Once the grid no longer fills the widget, a point can fall outside the tiles. `tile_under` must return nothing for band pixels and for positions off the map. A click should tick the tile that was under the press, not whatever lies under the release after a small jitter. So I'll record `pressed_tile_` when the button goes down. The keyboard tile also needs a defined fallback: where the arrow keys left it, else the cross, else the middle of the view. `name_keyboard_tile` can then announce it for accessibility and tooltips. Raising `kLargestTile` to 96 allows much closer zoom. Framing should still stop at 32 through a separate `kLargestFramedTile`, or a handful of positions would fill the view with giant tiles.

Elsewhere, the main window must pass its map into the constructor so `open_beside` can place the close-up on whichever side leaves the map uncovered. The help text should describe the labels and the controls. The screenshot tool can use the public `tile_middle` instead of its own arithmetic. Where no side has room, placement probably needs a sensible fallback, and that still needs a look.

Tests should check that labels don't overlap and that each fifth line is labelled once with its mark colour. They should also check that a click ticks the pressed tile and that the band is inert. Finding a whole tile in the picture gets harder now that lines cross the grid. Two tiles' corners touching at a pixel can merge into one wide area, so the test helper should pick the largest area among those of the most common width. Tests should also take the picture with the keyboard focus elsewhere, so no keyboard frame distorts a tile.